Under Wine, every form window we open permanently costs the process about 10 KB, because each form loads its own icons and sets them on its window. Forms should show the module's "APP_ICON" without leaking memory per window. Also, controls handling user input should show handler errors consistently.

Right now FormWindow::SyncContent loads the big and small "APP_ICON" from the resource module for each form and sends them with WM_SETICON. Under Wine each window's icon costs the process about 10 KB that it never gets back, so a program that opens many forms keeps growing. The icon is the same for every form, so it belongs to the window class. RegisterOwnWindowClasses therefore needs the resources module: it loads both sizes on the first registration, sets hIcon and hIconSm only for kFormClass, and destroys them on the last unregistration. Because registration is counted, nested window systems share one pair of icons. The Win32WindowSystem constructor must pass resources_ in, and FormWindow's LoadIcons and its icon members go away.

Separately, ComboBoxWindow wraps its user selection in ParentForm()->RunHandler itself. I'm moving that pattern into a ControlWindow::RunUserInput helper so other controls can share it. A test should check that a form window still shows the icon, and that the icons are freed once the last window system is gone.